The names for our streaming block interfaces, ByteSink and ByteSource, are getting in the way. We want a single shared byte-source abstraction that the dif reader and others can use in place of their own private source and sink classes, and the natural name for it is already taken by the streaming pair. The streaming interfaces need clearer names that say what they carry, with no change in behaviour.

In this header, ByteSink is forward-declared for RevisionReader::ReadFile, which takes a ByteSink* and feeds it the reassembled bytes of a file entry. VerifyOptions::sinkFor is a std::function returning a ByteSink* for each DbIo entry. Both come from the streaming interfaces that RawFileReader::ReadAll, RawFileWriter::WriteAll, DigestSink, FileSink and FileSource build on: blocks of kContentBlockBytes, with a zero length ending the stream. The dif code keeps its own DifSource, MemorySource and DiskFileSource for random reads of an old file. I want that to become a shared ByteSource in its own header, and the streaming ByteSource holds that name. An alias or a namespace would leave two unrelated things called ByteSource and confuse every include. So I rename the streaming pair to ContentSink and ContentSource, which fits kContentBlockBytes.

This is a pure rename. Put and Get keep their signatures and contracts, and the forward declaration, the ReadFile parameter and the sinkFor return type all change together. I realign the VerifyOptions comments to the longer type name. Callers whose lambdas return FileSink* or DigestSink* still convert, because those classes now derive from ContentSink. A null sink from sinkFor stays legal. Every other use of the old names across the project still needs a sweep. A test should build the whole project and confirm that VerifyRevision still behaves the same, both with a sink and with a null one.